When a deferred SDK call queue's owner is being torn down, its async worker thread stays up idle until the destructor finally stops it. Meanwhile any late post is logged as a dropped task or a missing worker thread, which is noise for an owner that is leaving anyway. Joining that worker can also take long, because its batch may wait for SDK deliveries. The teardown pool needs to see that wait as waiting on another thread, not as work. What is wanted: a going owner can let its worker finish what is queued and end quietly.

Today AsyncWorker::loop waits until tasks_ is non-empty or running_ is false. It exits only when running_ drops, which happens in the destructor. So the thread of an owner that is going idles until the join. After stopping_ is set, post() warns "async task dropped: the worker is stopping" on every rejected task. DeferredSdkCalls::schedule logs an error for the same failure. I add retire(). It sets stopping_ and a new retired_ under thread_mutex_, then sets retiring_ under queue_mutex_ and notifies. Setting stopping_ first means no new thread starts and no new task is accepted. The loop's predicate also wakes on retiring_. The loop then returns whenever running_ is false or the queue is empty, so it still runs everything posted before retire(). A batch already begun still finishes. post() keeps returning false but warns only when the worker was not retired. The destructor still joins.

I wrap pthread_join in a BlockingWait. The thread being joined may be in an SDK call that waits for deliveries, and the teardown pool counts blocked threads when it decides to start another. On the other side, DeferredSdkCalls gets retireWorker() and a retired_ flag. While retired, schedule() does not post and does not log, and runIfStalled runs tasks inline even if scheduled_ is set. Tests should pin down three things. Tasks posted before retire() all run. A post after retire() returns false without a warning. The thread ends before destruction and the destructor's join still completes.